Several exchange tests each build a transfer-slip row for the TransferSlips table by spelling out about a dozen columns: category 五金, specification M6, unit 个, handler 张三, sent flag "0", and the rest. Only the number, date, warehouses, product and quantity really differ from test to test. Return slips also use a different number column. The copies drift in column order and are easy to get subtly wrong. I want one shared way for tests to insert a slip line: each test states only what matters to it, and the rows stored stay the same as today.

Today the hostile-packages test, like the transfer, return and mark-fails tests and the head-office books setup, calls testing_support::insertFilledRow on tables::TransferSlips with a full column map. Most entries are the same boilerplate everywhere: CategoryLevel1 "五金", Specification "M6", Unit "个", HandledBy "张三", Sent "0". The parts that vary are the number and which column holds it (TransferNumber for outgoing slips, ReturnNumber for store returns), the date, the from and to warehouses, the product and the quantity. Now and then HandledBy ("李四" on shop returns) or Sent ("1" in the head-office books) differs too.

I'll add a testing_support::insertSlipLine that takes the database and a small aggregate, filled with designated initializers. Its defaults must be exactly the boilerplate values, with numberColumn defaulting to columns::TransferNumber, so every rewritten call stores the same row as before. I prefer this to a wrapper with positional parameters: six or more positional arguments, some of them optional overrides, would be hard to read, while `.handledBy = "李四"` or `.numberColumn = columns::ReturnNumber` says at the call site what differs. The mark-fails slipLine helper already takes numberColumn as a parameter, so it passes it straight through.

Edge cases need care. A return slip must put its number only in ReturnNumber, as the old calls did. They never set TransferNumber, so the helper has to leave the other number column alone. How insertFilledRow fills columns not listed in the map still needs a look, so that the helper behaves the same way. Some old return calls listed FromWarehouse and ToWarehouse last, but column order in the map probably makes no difference. The helper should probably still build its map via insertFilledRow, so that any other required columns keep their current filling.

Every such call site moves over together: this test's transfer lines and shop return, the round-trip helpers, the mark-fails slipLine, and the head-office books setup with sent "1". This is a refactor with no change in behaviour. The existing exchange tests are the check: SendTransfer and SendStoreReturn must still report Sent, and the prompts and kept packages must come out as before. If those pass unchanged, the defaults match the old rows.